The test host used by the document tests no longer fits the document. The document now takes a separate services object alongside its host, and it asks the host for a path when saving or opening its native file. The fake host needs to supply both, so the tests can drive save-as and open through it, script the answer, and check what was asked.

FakeHostC derives only from CDocumentHost. It scripts message box answers through m_rAnswers, and PromptSaveFile records into m_rSavePrompts and returns m_sSaveAnswer. The document's constructor now takes both a CDocumentHost and a CAppServices. Plugin registry, default device and swatch path have moved off the host's defaults into services. SaveAs now calls the host's PromptDocumentPath with a save flag and the current filename, and the base version of that prompt simply returns false. So the fake has to be a CAppServices too, and it needs to override the new prompt. Otherwise save-as through it would always be cancelled and nothing could be checked. The bench host is taking the same route and passes itself for both arguments, which is less disruptive than adding a second fake class. The fake does the same.

The override follows the PromptSaveFile pattern. It records "save|" or "open|" plus the initial path, returns false when no answer is set, and otherwise hands back m_sDocumentAnswer. The log lets a test assert that a never-saved document prompts with its current name and that cancelling leaves it unsaved. Every place that builds the document from this host probably still needs updating to the two-argument constructor.